The molecular weight calculator bar only gives the total molar mass of a formula. Users also want to see the breakdown for a valid formula: each element's atom count, its mass, and its mass percentage. This should be easy to reach from the calculator bar, and it should only be offered when the formula parses.

Right now CMainFrame's calculator bar holds the formula field and a read-only result field. UpdateMolecularWeight runs EvaluateFormula on each text change and writes either the mass or "Formula Error", with the reason going into the tooltips and the status bar. Nothing exposes the per-element breakdown. I'm adding a small "%" QToolButton next to the result, placed with DialogUnits like the other bar widgets. UpdateMolecularWeight enables it from result.Ok(), so it follows the same validity the result field already shows. An empty field returns early and leaves the last result standing, so the button state stays as it was too. Clicking calls a new ShowComposition slot. That slot runs ComposeFormula on the current text, bails out if it isn't Ok, and opens a CompositionDialog parented to the frame. The header needs a QToolButton forward declaration, the slot, and the member.

For the test, the button is found by its object name. It should start disabled, become enabled for Fe2(SO4)3, and open a dialog whose table has Fe, S, O and a total row, with O at 12 atoms and a total of 399.879. Typing an unbalanced formula should disable the button again.